Files written too large to hold in memory cannot use the careful whole-file save: it only takes bytes already in memory. So archive extraction writes each entry to a temporary file named after the target plus the process id. That file is not created exclusively and can clash with a file already there. An archive closed with no entries is rewritten in place. Very long target names also fail, because the temporary name grows past the system's 255-byte limit. Streamed saves should get the same temporary-file-then-place behaviour, and long names should work.

Today WriteFileSafely builds its pattern as "." plus the full file name plus the mark plus "XXXXXX" and calls mkstemp. A name near 255 bytes therefore cannot get a temporary file. TZipArchive::ExtractFiles works differently. It opens its own "<name>.~<pid>.tmp" with fmCreate, closes it, and then calls RenameReplacing. TZipArchive::Close lets zip_close run and then truncates the file again to write the bare end-of-central-directory record. IsSafeWriteTemporaryName only knows about WriteFileSafely's files.

I want one place that makes temporary names. I'll move pattern building into TempPattern and MakeTemporaryFile and have WriteFileSafely call them. When the stem plus the 11 extra bytes would exceed kNameMax, the stem is cut to 244 bytes, stepping back over UTF-8 continuation bytes. I'll use mkostemp with O_CLOEXEC. On top of that I'll declare a TSafeFileStream that derives from rtl::TFileStream, so the extraction loop keeps its Write calls. It creates through Create, applies the requested mode or DefaultMode with fchmod, and places the file on Commit according to the TPlacement. Its destructor and Discard remove the temporary file unless Commit succeeded. A failed placement raises EFCreateError naming the target. Like WriteFileReplacing, it does not flush before placing. I'll also declare MakeTemporaryFolder for libraries that write work files by name, and widen IsSafeWriteTemporaryName to cover these files and folders.

In the zip code, extraction builds a TSafeFileStream on the target. If the copy fails it simply continues, and the stream cleans up. A recorded write failure raises before Commit. The empty-archive case now discards libzip's handle and writes the record plus comment through WriteFileReplacing, wrapping errors in EZipError. A test should pin the stem lengths: 244, 245 and 255 ASCII bytes all keep 244. Names of two-byte and three-byte characters keep 243. Each save should leave exactly one temporary name during the write and none afterwards.